When the screen font file can't be opened, loadScreenFont reports it with the East Asian loader's "Can't open '%s'" text. The screen font loader should use its own wording, "Can't open file " followed by the path. The out-of-memory message should read "Can't allocate memory" without the exclamation mark. Keeping the two loaders' messages distinct makes it clear which one failed. Loading both fonts through loadAll should still report the missing screen font in the East Asian wording.

Today loadScreenFont sends the cannot-open case through cannotOpen. That helper sets status 1, endProgram, the CantOpenFileLb label and the quoted "Can't open '%s'" text. Only the no-memory case builds its report inline, with "Can't allocate memory!". The cause is that this shared helper belongs to the East Asian loader but also serves the screen font. I'll build one report in loadScreenFont with endProgram and eastAsianFont set, then branch on noMemory. That branch gives status 2 with CantAllocMemLb and "Can't allocate memory", or status 1 with CantOpenFileLb and "Can't open file " plus the path. I won't add a second formatting helper for a single call site.

cannotOpen stays for the East Asian path. I'll stop it setting messageLabel and add a comment saying its text is that loader's own. Whether anything reads that label from the East Asian report still needs a look. The header comment on loadScreenFont needs the new texts. The test should check status 1, endProgram, CantOpenFileLb and the new message for a missing screen font. It should also check that loadAll still gives "Can't open '...'" for the same path.